The Edit menu's Undo only takes back the last delete of this run, once. Editing a reminder, setting one, an import or the default reminders added from preferences cannot be taken back, and there is no Redo. Users expect the usual behaviour: undo each change made in the window in turn, and redo what they took back. A step whose files another program has changed since should be refused with a message and leave things alone. Failures should leave the files as they were and be reported. The menu items should name the step they would take.

Today the window holds one piece of undo state. KeepForUndo stores a KeptFiles and an EventsUndo from a delete and relabels mnuUndo_. Undo restores the events folder first, then the day files, and disables the item again. The store and the events folder write straight to fs_. So nothing records what an edit, a set or an import did. That is why only deletes can be undone, and only the latest one. There is no redo because the state is thrown away once it is used.

The cause is that changes are not observed where they happen. I could give every command its own undo data, the way deletes do now. That spreads snapshot logic across the edit, set, import and preference paths, and any future writer would be missed. Instead I route the store and the events folder through a recording file system, recorder_, which wraps fs_. BeginChange and EndChange then bracket each command and note what the files held before and after. PushChange turns the result into a step on a QUndoStack, unless nothing changed. A delete still hands over the KeptFiles it collected, so its reminders can go back beside ones added since. The default-reminders command from preferences issues several changes, so BeginChangeGroup and EndChangeGroup let them become one step. QUndoStack gives multi-level undo and redo without my writing that bookkeeping. Deleting everything keeps every file's bytes, so I cap the stack with setUndoLimit(100) to bound memory.

The import runs on its own thread. Sharing recorder_ would mix its writes with whatever the window does meanwhile. It gets a separate importRecorder_, started just before StartTransfer. Only that thread writes through it until the import finishes. FinishImport then takes the record and pushes it as "Import". It does this even after a failure or a cancel, because whole reminders may already have landed on some days.

The menu needs a Redo action beside Undo, with the platform Redo shortcuts. ShowUndoSteps names and enables both items. It runs once when the menu is built and again on every indexChanged. The stack is a child of the window, so it is destroyed after the frmCal part of the object. Signals it emits while going would call ShowUndoSteps on a half-destroyed window, so the destructor disconnects the stack from this first. The reminder text and the hour and minute boxes get an event filter. I take that to be so the edit boxes' own undo keys and the window's undo stack do not fight over the same shortcut, which I still need to settle in eventFilter. The old Undo, KeepForUndo and NewKeptFiles go out of the Edit Reminder file, and SaveEditedReminder brackets its store call with BeginChange and EndChange, named "Edit Reminder". Separately, I give the main layout SetFixedSize, so the window is exactly the menu bar over the client area at any DPI, with no leftover strip.

Edge cases: a command that throws between BeginChange and EndChange must not leave a half-open change behind. A change that alters nothing must push no step. A step whose files changed on disk since must be refused with a message and change nothing. A restore failure must leave the files as they were, report the error and keep the step so the user can retry.

Tests should check that each command becomes one step with the right name, and that undo then redo gives back the bytes from after the change. A group must undo as one step. A partial import must undo cleanly. A step whose files were edited on disk must be refused untouched, except that a delete's reminders go back beside newer ones. The limit must drop the oldest steps. Closing the window must not touch the menu.